MeasureFrame reads the clock twice in the same way: once to get the time since the previous frame, and again every rate window to get the time since that window began. Each reading has to handle both the performance counter and the 32-bit millisecond clock. That gives two nearly identical blocks that can drift apart. For example, the note about clock wraparound sits on only one of them. I want the duplication removed so that both measurements share one clock-reading path. Behaviour must stay exactly the same: elapsedSeconds, fps, and the window reset.

Right now MeasureFrame bumps framesInWindow and then branches on usePerformanceCounter. In that branch it either queries the counter and scales the tick difference by msPerTick, or it reads PlatformTimeGetTime and subtracts as uint32_t. Either way it stores the new reading into lastFrameCount or lastFrameTime. Once framesInWindow reaches kFramesPerRateWindow, it repeats the same branch against fpsWindowStartCount and fpsWindowStartTime. The two copies only differ in which pair of fields they read and overwrite, and in the wrap comment that appears on only the first.

I'll move the shared logic into a file-local helper in an anonymous namespace. It takes the counter reading and the millisecond reading by reference, returns the elapsed milliseconds, and replaces whichever reading it used. Passing both fields lets the helper keep using frameTimer.usePerformanceCounter to pick one, so callers don't repeat the branch. The other option is to return a raw timestamp and subtract at the call site. I rejected it because each caller would have to know which clock is active, and that is the duplication I'm trying to remove. The helper reads the global frameTimer directly, which matches the timer alias MeasureFrame already uses. The wraparound comment moves into the helper, so it now applies to both uses. The subtraction in the millisecond path must stay on uint32_t before it is converted to float, otherwise a wrap would produce a huge negative value.

One subtle point is that the window measurement still takes its own second clock reading rather than reusing the frame reading. That matches the current code, and I'll note it in a comment. The early return, the windowMilliseconds > 0 guard, and the 50000/ms fps formula stay as they are. A test should fake both clocks and check three things: elapsedSeconds for a known delta on each path, fps after a full window, and a correct small delta when the 32-bit clock wraps.